When any Reese or detune control is moving (spread, stereo width, beat, osc2 detune in semitones or Hz), each voice reruns its whole pitch update at every control step. That means recomputing the note's base frequency, walking drift, rebuilding osc1's frequency and retuning the sub oscillator, even though none of these depend on those controls. Sweeping or modulating the detune family should cost only what it actually changes. Osc2's tuning must come out the same as today, and bend, drift, semitone and sub behaviour must not change either.

Right now planControlStep folds every pitch-related smoother and destination into one flag, moving.pitch. That group covers sBend, sReeseSpread, sStereoWidth, sReeseBeat, sOsc2Detune, sOsc2DetuneHz, sDrift and both oscillator pitch smoothers, along with the matching Dest entries. controlStep calls updatePitch whenever that flag is set, or when the note changes, or while drift is walking. updatePitch runs through the numbered steps in one pass. It computes bend and the base frequency, then spread, beat and osc2's left and right frequencies. After that it walks drift, works out the osc1 and osc2 semitone ratios, writes all four oscillator frequencies, and finally sets the sub increments from base.

The waste comes from the grouping. The spread/beat/detune inputs only affect osc2's two channels and beatIncrement. Yet moving any one of them forces the base recompute with its exp2, plus the drift walk, osc1's ratio and the sub loop. The detune family is the kind of thing users sweep or route from an LFO, so this happens often.

My plan is to split the detune family into its own plan flag, osc2Detune. Its smoothers are sReeseSpread, sStereoWidth, sReeseBeat, sOsc2Detune and sOsc2DetuneHz, and its destinations are Dest::reeseSpread, reeseBeat, osc2DetuneHz and osc2Detune. The pitch group keeps bend, drift, the two oscillator pitch smoothers and their destinations. I will pull steps 10–12 and the osc2 frequency writes out into a new updateOsc2Detune. To let it run on its own, updatePitch has to leave behind the values it needs. I'll add three members, pitchBaseHz, pitchDriftRatio and osc2SemitoneRatio, initialised to 440, 1 and 1. updatePitch computes base, drift and both semitone ratios, writes osc1 from pitchBaseHz, calls updateOsc2Detune itself, and then writes the sub from pitchBaseHz, so the full path behaves as before. controlStep gets an else-if branch that calls only updateOsc2Detune when plan.osc2Detune is set but the full pitch update isn't needed. I could have passed base and the drift ratio in as parameters instead. But the cheap path has no fresh values to pass, so cached members are the natural fit.

There is one subtlety in the ordering. Today drift is walked after osc2's Hz values are computed, and the semitone ratios are read after that. Osc2's final frequency is still r2 × osc2 Hz × driftRatio, all from the current step. In the new flow updatePitch walks drift and stores both ratios before it calls updateOsc2Detune, so the product is the same. The order in which smoothers are consumed shifts, but each smoother is independent, so nothing changes. On the cheap path, drift and the osc2 semitone ratio are the values cached from the last full update. That is correct, because the else-if only fires when drift isn't walking and the pitch group is at rest. The initial plan flags are all true, so the first step always takes the full path and fills the cache before the cheap path can read it.

Another point is that the detune smoothers only advance on steps where either function runs. That is the same as today, because previously they only advanced inside updatePitch, whenever it ran. updateOsc2Mirroring and the beatPhase advance stay outside both branches and run every step. The header needs the new plan field, the declaration with a short doc comment, and the three cached members.

For tests, I want to hold pitch, bend and drift steady while ramping spread, beat or the Hz detune, and check that osc2's left and right frequencies and beatIncrement match a full recompute at each step. In the same test, osc1's frequency and the sub increments must stay exactly where they were. I also want a case where a semitone or bend change lands in the middle of a detune sweep, to make sure the cached ratios are refreshed. And one with drift active, to confirm the full path still wins.